The scan results list and the per-section problems list can only be used with the mouse. Keyboard users cannot Tab into them, move between rows, tick or untick a row, or open a section's details. Screen readers get nothing useful from either list. Both lists should work fully from the keyboard, and assistive software should hear each row's text and whether it is checked.

The shared base class is getting keyboard handling and an accessibility source. Each list has to supply what the base cannot know: how many rows it has, row height, whether a row is chosen, what to say for the list and for each row, and whether rows open. In CScanResultContainer, ToggleRow already flips the section and all its problems, then redraws. I add a call to NotifyRowChanged there so a screen reader hears that the check box changed. The base could not notice this on its own, because a mouse click reaches ToggleRow directly. IsRowChosen reads the section's Selected flag. RowName speaks the section name plus the error count.

Edge cases: IsRowChosen and RowName must check their bounds. Assistive software may ask for any index, and when the list is empty it should get false or an empty string. The list name repeats the column headings the background paints. The section list returns true for RowsOpen, so Enter opens a section there. The section-results container gets the same overrides, apart from RowsOpen and OpenRow. Tests should cover the spoken row text, out-of-range rows, and that toggling a row sends the state-change event.